Command buttons on a form are still real widgets stacked on top of the form's area, while labels and shapes are drawn by the area itself. That split makes the buttons awkward: they need special handling when an event handler discards them, and they sit outside the area's own drawing order. I want buttons drawn by the area like the other controls, looking and behaving the same to the player. Screen readers and other assistive tools must still find each button, read its caption, know when it is focused, held or greyed out, and press it.

Today the area's accessible interface reports its child widgets, then its labels as static text. Each label gets an interface that holds a mutable reference to it. Buttons have their own interface, a QAccessibleWidget subclass over the button widget. It takes the name from the button text, sets pressed from isDown, and offers a press action that clicks only when the button is enabled. Once the button becomes a windowless control, there is no widget left for Qt to wrap. So the area itself has to report buttons the way it already reports labels.

Labels and buttons share most of what an interface without a widget needs: a valid object, no children, a box on the screen, and visibility drawn from the control. I am moving that into a common base over the windowless control, held by const reference, since the interfaces only read. Labels keep their static-text role and text. Buttons get the Button role, a name from their caption, and focused, pressed and disabled state. They no longer inherit actions from QAccessibleWidget, so I am implementing QAccessibleActionInterface directly, returning it from interface_cast. The press action still does nothing on a disabled button. Raising Click may discard the button or its whole form, so doAction must not touch the button afterwards.

The area lists buttons first, then labels. That probably fits the buttons being drawn above every label. Qt's widget-based hit testing no longer reaches the buttons, so the area needs its own childAt. It should probably search in that same order, so a button that overlaps a label wins. indexOfChild has to agree with that order too.

Elsewhere, the button header and source lose the widget and its accessible class. The button has to announce caption changes and enabled changes to assistive tools itself. The tests drop the widget-state dump in favour of one describing the button as the area holds it. They should pin down the role, the name, the pressed and disabled state, and that pressing a disabled button does nothing.